The popover window repaints far more than it needs to. Whenever its content changes, for example when a figure inside it moves or resizes, the whole window gets placed again and repainted, even when its size and position have not changed. Figures are also visibly painted twice, once in their old places and then again in their new ones, because layout settles only after the first paint. The popover should repaint only what actually changed and should show each change once, already laid out, so that it stops flickering and wasting work.

Today `setContentSize` is called again after every layout request from the content. Each time it stores the size, resets the fixed size and ends up placing the window again. `place()` then recomputes `arrowX_` and calls a bare `update()`, which repaints the whole window even when nothing moved. I want `setContentSize` to return early when the size equals `contentSize_` and the content's geometry already matches the rectangle it would be given: x 0, y `arrowHeight`, the truncated width and the ceiled height. Checking only the size is not enough, because the content might not yet have the geometry the same size implies. In `place()`, moving the window repaints none of it. Only a change in the arrow's x position needs a repaint, and that repaint can cover just the band from the top through `arrowHeight + 2`, a margin that probably allows for the outline's stroke.

The double paint has a separate cause. Each nested level of the content posts its parent's LayoutRequest only after its own layout has run, so a paint that comes in the middle shows stale positions. Before handling an UpdateRequest, I flush the posted LayoutRequest events in a loop, once per nesting level, with a fixed cap of 24 levels. Flushing a single time would only settle one level per paint. I use a cap rather than looping until the queue is empty because a layout that keeps posting requests could otherwise spin forever. Any content nested deeper than the cap would still paint twice.

A test should check three things. Calling `setContentSize` again with the same size and an already-correct geometry causes no repaint. A place that leaves the arrow where it was schedules no update. A nested size change is painted once, with the figures already in their final positions.